When `build` assembles a deployable page whose generated code runs to megabytes, it makes several whole-text copies along the way. It escapes the declaration and the script into fresh strings, joins them with the directives into one prefix, and encodes that prefix in one call. On forms with hundreds of controls this wastes memory and time. The built page should be written without these whole copies. Its bytes must stay exactly what they are today, including in a stateful page encoding such as ISO-2022-JP, and the escaping of `%>` and `-->` must not change.

Today `buildPrefix` builds one `std::u16string` for everything ahead of the page. For JSP that is the page directives, then `escapeJspBlock` of `generated.declaration` and `escapeJspBlock` of `generated.script`, each wrapped in its block delimiters. For server JavaScript it is `escapeServerScriptBlock` of `generated.script`. `buildPage` then hands that whole string to `codec.encode` with `Unmappable::JavaEscape` and writes the result. Each escape returns a full copy of its input, the concatenation copies it again, and the encode produces a third whole buffer. For generated text of megabytes that is several large allocations, all for one write.

I want to escape, encode and write the generated code a piece at a time. A shared helper `forEachTextPiece` is coming in for this. It cuts a UTF-16 text into pieces of about 32 × 1024 characters, and every piece except the last ends right after an ASCII character. That matters in two ways. No surrogate pair is split. And a stateful encoder like ISO-2022-JP has returned to ASCII at every cut, so encoding the pieces one by one gives the same bytes as encoding the whole text at once. So I can replace `buildPrefix` with `writePrefix`. It takes the sink and the codec, writes the short directive and delimiter texts directly, and streams each code text through a new `writeBlockCode`.

The escaping has to work per character, not per copied string, or a piece would need its neighbours. Both current rules only decide whether a backslash goes in before a `>`. For JSP the `>` follows a `%`. For server script the `>` follows a `--` with any number of backslashes between. I can pull that decision into `needsBackslashBefore(kind, code, i)`, which looks backwards into the full `code` view and not only at the piece. That way a `%` at the end of one piece and a `>` at the start of the next are still caught. So are `--` followed by backslashes that span a cut.

This also unifies the two escape functions into `escapeBlock` with a `BlockKind`, which `serverBlock` keeps using for the short body-code blocks. The JSP rule moves from "after a `%` followed by `>`" to "before a `>` preceded by `%`", which puts the backslash in the same place. Moving the backslash ahead of the `>` therefore changes no output. The rules look at ASCII characters only, so they still apply to both `char` and `char16_t`.

Two things need care. First, a single `codec.encode` call on the whole prefix never switches out of JIS X 0208 only to switch back in. With separate encodes, each piece boundary must fall where the encoder is back in ASCII. The cut rule guarantees that for the code, and the delimiters begin and end with ASCII. Second, the final text must keep the same framing: "\r\n%>\r\n<%\r\n" between declaration and script for JSP, and "\r\n-->\r\n" after the server script. Elsewhere, `generate` can write its texts through the same piece helper, and the control list can reserve output room up front. Those are related memory savings, not part of this file.

A test should build a page in ISO-2022-JP with hundreds of controls whose handlers contain `%>`, `-->` and long runs of Japanese. That makes the generated texts exceed half a megabyte and forces cuts after non-ASCII runs. It should check that the built bytes never contain an escape back to ASCII directly followed by an escape into JIS X 0208. It should also check that the quoted JSP declaration holds no bare `%>`, and that unescaping each block gives exactly the text `generate` writes, for both targets.